The build warns about implicit narrowing from Qt's 64-bit size and index types (qsizetype) to int, and about arithmetic that could overflow before it is widened. That happens in the grid menus, the model, the seeding helper and the tests. These warnings should go away without changing behaviour, so the build stays clean and real problems are not lost among them.

In crearMenus, the triggered handlers for menuBuscar and menuOrden pass menuBuscar->actions().indexOf(a) + 1 straight into elegirMenu. Under Qt 6, indexOf returns qsizetype, so the argument narrows implicitly to int and the compiler flags it. The value is always a small menu position, so I cast the index to int explicitly before adding 1. The result is the same value, and the intent is now visible. Widening elegirMenu's parameter instead would only push the narrowing further down the code, so I keep int. This also forces a reflow of the lambdas.

I apply the same treatment elsewhere. Sizes and counts in ModeloFlex, SincronizarControles and the tests get explicit int casts. Multiplications that feed qsizetype or qint64, such as filas_ * columnas_ and idbono * 100, are widened before the multiply. The bool stored into the char arrays for bold cells is cast to char. Existing tests should keep passing unchanged, and a warning-enabled build should come out clean.